A running session currently lets callers swap its communication host and clock after Start. We want a session's host and clock fixed for its lifetime, with no mid-run replacement, so each session's line and timing stay predictable. The test for late swapping should go.

The test LaterChangesReachTheEngineAndTheHosts starts a CoreSession, then calls UseCommHost and UseClock. It checks that Engine().Host() and Data().hosts.clock now point at the new objects. That treats late replacement as supported behaviour. If sessions are to keep the host and clock they start with, this test pins the wrong contract, so I am deleting it rather than rewriting it. Any replacement test would only assert that the setters exist.

The other session tests stay as they are, including the one on two sessions in one process having separate engines and data. Elsewhere, callers of UseCommHost and UseClock probably need a look. Whether those setters go away or are limited to before Start is a separate decision. If they stay but are refused after Start, a test for that refusal would be worth adding.